Columns in the PDF reports have their positions, widths and right-alignment offsets typed in by hand, in inches and character counts. They drift whenever a caption or the page changes. Columns should fit themselves to the page, with only a flag saying which columns hold right-aligned amounts.

Right now the "By Owner" part keeps three parallel arrays. One holds the left offset in inches, one the character width, and one the right-edge offset, indexed by caption position. Each entry goes into part.columns in that form. Other reports do the same: the row-line columns hard-code positions like 3.8 and 0.95. The posting preview estimates widths from caption and cell lengths with an inches-per-character constant and does its own word wrapping. All of this is fragile. The numbers have to agree with OwnerTotalCaptions() by index, and they break silently if a caption is added or reordered.

I'm reducing PdfColumn to a caption plus a right-aligned flag and leaving layout to the PDF writer. Here the owner and property columns, indices 0 and 1, stay left and everything from index 2 goes right, so i >= 2 replaces the right array. The writer probably needs a look to confirm it now sizes and wraps columns itself. The PostingPreview::make call sites are being updated alongside. A test should pin down that amounts align right and that no column overruns the page.